The Jyoge2 run-of-elbows dialog builds its "Jyoge2.ini" lines by hand, while the other generator dialogs now describe their settings files line by line. Bring Jyoge2 into that scheme, so its nineteen lines, labels, ranges and choices come from one described layout. Keep its rule that refused values write nothing.

Right now Jyoge2Dialog overrides SettingsFile, which returns empty while the values are refused, so the hand-off files keep the last valid run. It also overrides SettingsLines, which writes the sixteen single-elbow lines and then the count, the pitch and the order. Ubox, Kakubox, Smagari, Furiage and Erbo have dropped both overrides in favour of a Declaration() plus a static Declarations() list. Flex keeps SettingsFile so that it can stop the write. Jyoge2 has the same need as Flex, so I keep SettingsFile but have it return the declared file name instead of a bare constant. I keep SettingsLines too, now producing the declared lines rather than the inherited single elbow's. This matters because the Jyoge base presumably has its own sixteen-line declaration, and Jyoge2 must not pick it up.

The declaration lists nineteen entries, matching kSettingsLines. The count is an integer from 1 to kMaxRunElbows and has its own range message. Order is a choice between same-way and alternating. Tests should check that the written lines match the old order exactly, that a refused run writes nothing, and that Declarations() exposes the Jyoge2 layout.